The plant database can only be reached as "sa" with an empty password: every connection text names that login. Once set-up records a real user and password in the data source, the program should connect with them instead of overriding them.

Today `connectString` hands out one of three fixed texts for the `PlantLogin` kinds. Each one carries "UID=sa" or "User ID=sa" with an empty password. Pairs in a connection text win over the data source's own keys (`connectKeys` puts the text's pairs first), so a user written into the source would be overridden. I want one rule instead: when the source names its own user, meaning a non-empty UID or Username as `OdbcSources::hasLogin` sees it, the text is just "DSN=name;". Otherwise the three old spellings stay exactly as they are. I prefer this to writing the user and password into the texts, because then the password stays in the user file, which `writeUserSource` now keeps readable by its owner only.

The check has to read `OdbcSources::sourceKeys` on every call rather than once at construction. Set-up (`initPostgres` with a login) may rewrite the source while this object lives. Key names are matched ignoring case. Tests should pin "DSN=name;" for all three kinds when the source has UID or Username, the unchanged texts when it has neither or they are empty, and a change made after construction being picked up.